Several test files each define their own private helper to read a whole file into a string: `readAll` twice and `contents` once, with slightly different details. The copies drift apart. The `contents` copy opens in text mode, while the others open in binary mode. The tests should share one helper for reading a file's full contents, so that they stay consistent and future tests don't add yet another copy.

Right now the preferences test has a local `readAll` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The analytics end-to-end test has its own `readAll` built from `istreambuf_iterator`. The settings test has `contents`, which opens without the binary flag. All three exist for the same purpose: take a snapshot of a preferences file before and after an operation, then compare the snapshots or search them. That comparison only works if the bytes come back exactly. Binary mode is the right default for that, since the settings test compares against a UTF‑16 payload.

I'll put one inline `readFile` in the shared test support header that already holds `TempDir`, since every one of these tests includes it. It opens in binary mode and builds the string from `istreambuf_iterator`, which needs `<iterator>`. It returns an empty string when the file can't be opened. That matches how the preferences and analytics callers use it: they already guard with `is_regular_file` so that a FIFO or a missing file yields "". Then I delete the local copies and switch every call site over. The log-folder test, which uses `logfiles::read`, probably becomes a caller too. No behaviour under test changes, so the existing assertions are the check: `before` must still equal the reread contents, and the UTF‑16 bytes must still match.